lzhpack writes a member under whatever base name the file has. On a Unix system, a file whose name holds a backslash, a colon or the byte 0xFF goes into the archive unchanged. The extractor, and probably other LZH readers, treat those bytes as folder separators, so the file comes back under a different name, or inside a folder. The packer should refuse such a file with a clear error instead of writing an archive that does not round-trip. Its code for usage, signal handling and base names should follow the same rules as the extractor.

Today PrepareSources takes the base name of each path and stores it as the member name. It checks only that the name has 1 to MaxMemberName bytes. On POSIX, BaseName splits only at '/', so a file named "a\b" or "x:y" is accepted as it is. The engine reads member names by its own rule and would extract that member under the part after the last such byte, the same for 0xFF. Another reader might instead create a folder from the part before it. Either way the name a user packed is not the name that comes back out.

I want the packer to refuse these names, and I want it to use the engine's own rule rather than a second copy of it. CExtractorLZH::BaseName is what extraction uses, so I call it on f.Name. It probably returns a pointer into the string, so if the result is not the start of the name, some separator byte is present and I fail with a message naming \, : and 0xFF. I put this check before the length check. An empty name then still gets the usual "1 to 259 bytes" error, assuming BaseName of an empty string returns the string itself. I refuse the file rather than silently renaming it, because a renamed member would surprise the user in a worse way. Refusing also leaves a deterministic archive untouched. The check runs after the Windows conversion to the archive's code page, so it judges the bytes that actually go into the header.

The Windows branch of BaseName has its own loop that steps over double-byte lead bytes with IsDBCSLeadByte. That loop duplicates what a shared DBCS helper does. I replace it with the largest LastCharIndex over '\\', '/' and ':' and take the substring after it. This assumes LastCharIndex returns -1 when the character is absent, so last + 1 is 0 and the whole path is kept. A trail byte equal to 0x5C inside a double-byte character must still not cut the name; that is the case the helper exists for. The POSIX branch becomes a direct rfind, with the same result as before.

The rest is sharing code with the extractor. Usage, the exit code 64 and CatchInterrupts move to a common command-line header. lzhpack then passes its UsageText and its OnInterrupt handler, which unlinks the part file and calls _exit. The shared CatchInterrupts has to keep the rule that a signal ignored at start (nohup, background jobs) stays ignored. It also has to keep covering SIGHUP and SIGBREAK where they exist. The printed method in WriteMember comes from MethodNames with MethodLH5 or MethodLH0, the same table the level-2 header writer now uses. The "-lh5-"/"-lh0-" text in the output should therefore not change. <csignal> is no longer needed here, since the signal calls now live in the shared code.

Some things still need a look. I need to confirm that CExtractorLZH::BaseName really returns a pointer into its argument and not a copy, or the comparison is meaningless. I also need to confirm that it treats 0xFF the way the message says. The extractor's usage and help paths must still print to stdout with exit 0 when asked, and to stderr with exit 64 otherwise.

A test should pack a file named with a backslash, one with a colon, and one containing 0xFF on a POSIX system. Each should exit 1 with the new message and leave no archive or part file behind. Ordinary names must still pack and extract under the same name, and -0 and -5 runs should still print the method as before. On Windows, a DBCS name whose trail byte is 0x5C should keep its full name.